Importing a structure with many atoms of one element, or atoms with unusual coordinates, can produce a SHELXL instruction file that SHELXL cannot read. New labels must fit four characters and stay unique regardless of letter case, even past Cl99 or C999. When an element truly runs out of such labels, the import should stop with a clear message telling the user to shorten or rename labels, instead of hanging or writing bad labels. Also, every number on an atom line must be separated from the one before it by a blank, however wide the number is.

I need to pin down two properties of the instruction file an import produces: the labels `assignShelxlLabels` gives, and the spacing of numbers that `instructionFileLines` writes. The label scheme numbers atoms of an element as element symbol plus digits. Once the digits no longer fit in four characters, it has to fall back to a digit followed by a letter. For a two-letter element the plain numbers run out after Cl99. For a one-letter element they run out after C999. The fallback has to continue to Cl1A, Cl1B and so on, and end at Cl9Z.

The case that worries me most is exhaustion. If the generator keeps searching for a free label that does not exist, the import probably never ends. A limit at four characters is also needed so it never hands out a fifth-character label that SHELXL would reject. The right behaviour is to refuse with a `UserError`. The message should name the element and tell the user what to do: "The import needs more new labels for the Cl atoms than four characters can hold; shorten or rename some of their labels in the file and import it again." I prefer a refusal over silently truncating or reusing labels, because duplicate labels would corrupt restraints and the atom list without any warning.

The tests cover three counts. With 101 Cl atoms the last label is Cl1B. With 1000 C atoms the last label is C1A. With 99 + 9·26 Cl atoms the last label is Cl9Z. For each count, every label is at most four characters and the labels are unique after `text::upper`, since SHELXL treats case as the same. The atoms start as "toolong", so none keeps its own label. The exhaustion case starts with one atom that already holds "Cl" and keeps it. Then come 99 + 9·26 new labels and one more atom, and that last atom must trigger the refusal. I wrap the call in try/catch with `ADD_FAILURE` when no error comes.

The second issue is number formatting. With fixed-width fields, a wide value such as -1234.5 or a negative Uij can fill its whole field. It then runs straight into the preceding number, and SHELXL reads the two as one. Every number should stand after at least one blank, whatever its width. The test builds an atom at -10.5, 123.25, -1234.5 and expects "C1    1 -10.500000 123.250000 -1234.500000  11.00000   0.05000". The anisotropic line starts "C2    1  0.500000  0.500000  0.500000  11.00000 -10.00000 100.00000 =", so narrow values keep their present alignment. I locate the C1 line with `std::find_if` rather than a fixed index, because the header lines before it are not what this test checks.

Alongside this, the importers are starting to name the file, line and field when a number cannot be read, and the JSON writer is replacing bytes that are not UTF-8. Those have their own tests. Here I only add the includes the new tests need: `<algorithm>`, `<set>` and the text header for `upper`.